File dialogs should open in a sensible folder. When the program is installed somewhere the user cannot write, such as /usr/bin, starting there is useless. In that case the dialog should open in the folder of the path already chosen on the panel, and otherwise in the home folder. A copy unpacked into a writable folder should keep starting beside its own files.

The file holds the path helpers, such as droppedFile and pathFromBytes. It has nothing yet that decides where a file dialog opens. The need comes from installed copies: the program folder is then a system folder the user cannot write to. I am adding a pure function that takes the program folder and the panel's current choice and returns a folder. Because it takes plain strings, it can be tested with a temporary directory, without opening a dialog. The order of checks is fixed. The program folder wins only when it is non-empty, a directory, and writable. Next comes the absolute parent of the chosen path, but only if that folder still exists, since the chosen file itself may be gone. Last is QDir::homePath().

I also need to include QDir and QFileInfo and declare the function in the header, with a comment on the order of checks. The dialog code should call it. That code probably lives in the open-dialog file, which still needs a look. Tests should cover four cases. A writable program folder is returned unchanged. An unwritable or missing program folder falls through to the chosen file's folder. A chosen path whose folder is missing goes to home. An empty chosen path also goes to home.